The fake pipe host used by the operation runner tests keeps its behaviour settings (terminating at once, skipping the answer to the final packet, closing its end after a number of packets) as a type nested inside the host class. That ties the settings to one host implementation and makes them awkward to name and reuse from other test helpers. We want these settings to stand on their own, with a clearer name for the close-after count, while every existing scenario keeps working.

Today `StartHost` takes a `PipeHost::Options`, defaulted to `{}`, and builds a `PipeHost` from the temp directory path plus "/", `kPipeName` and those options. The tests that need a misbehaving host declare a `PipeHost::Options` and set `terminateAtOnce`, `answerFinalPacket` or `closeAfterPackets` on it. Because the settings live inside `PipeHost`, anything else that wants to describe host behaviour has to depend on that class. Moving them into a free-standing `HostBehaviour` type breaks that coupling.

I am keeping the same fields and meanings and only renaming `closeAfterPackets` to `closeAfter`. `StartHost` will take a `HostBehaviour` defaulted to `HostBehaviour()`. I could leave a `PipeHost::Options` alias in place so the tests need no edits. But that keeps two names for one thing, and the renamed field would force edits anyway. So I am updating the call sites directly. The local variables keep the name `options`, which is fine and keeps the edit small.

Outside this file, the `PipeHost` constructor and wherever the options struct is defined must switch to the new type and the new field name. Any other users of `PipeHost::Options` probably need the same update, and I still need to search for them. The default values must carry over exactly, so that a default-built host behaves as before. No new test is needed. The existing tests for the early terminate, the host closing its end after one packet, and the never-answering host already pin down each setting, and they should pass unchanged.